The work-file command tests have grown repetitive. Each test file pulls in headers that the shared command test support already brings. One test exists only to check that a recent file that has disappeared leaves the recent list with a message, and it repeats setup that the opening test already does. The refusal table also carries truncated-file cases that probably duplicate coverage of the file readers themselves. I want a leaner suite that checks the same behaviour with less duplication, so that it stays quick to read and cheap to maintain.

Today the file includes Commands.h, Errors.h, QTemporaryDir, string and vector alongside CommandTestSupport.h. The fixture still uses QTemporaryDir for its folder, FileError in ErrorOf, and std::vector for the case table. Dropping these includes only works if the support header brings them in, so I need to confirm that it does. The sibling test files for undo, export and configuration are getting the same trim, so it makes sense for the shared header to be the single place that gathers these dependencies.

The separate test ARecentFileNoLongerThereLeavesTheListWithAMessage builds its own picture, adds it and a missing gone.gra to the recent list, and expects three things: a FileError mentioning "no longer there", the recent list reduced to the kept file, and an unchanged snapshot. It then opens the kept file from the list. PicturesAndGraphDataOpenAsTheirMenusWould already makes a PNG and opens it, so I can fold the recent-file check into it. I put scan.PNG and gone.gra on the recent list, snapshot the state, and expect the error, the pruned list equal to just the PNG, and an unchanged snapshot. Then I open the PNG through OpenRecentFile rather than OpenWorkFile. The existing check that Pics.Clean equals PatternPicture(30, 20) now shows that opening from the recent list loads the picture. That check is stronger than the old comparison of PictureFileName. The upper-case extension still exercises the idea that the file type is told by its extension in any case. I extend the test's comment to name the vanished-file rule.

One edge case matters here. The snapshot has to be taken after both recent entries are added, otherwise the pruning would be counted as a state change. The expectation on Recent.Paths sits outside the snapshot comparison, which suggests the snapshot does not cover the recent list. Keeping that order pins down the rule: the list shrinks and nothing else moves.

In the refusal table I drop the truncated PNG case and the truncated GRA case ("beside.bmp" then "0"). The remaining cases still cover a text file, a file with no extension, a truncated BMP, a missing file and a malformed GRA. Those show that a broken picture and a broken GRA are refused by name and leave the state alone. A truncated PNG or GRA is probably better covered by the picture and GraFile reader tests, and that is worth checking before I remove the cases. The rest of the loop is unchanged: the earlier recent entry, the before snapshot, and the per-case message check.

The suite should still show four things. A missing recent file throws a FileError naming the problem. It leaves the recent list without that entry and the work unchanged. A remaining recent picture opens exactly as the menu would. Everything in the refusal table changes nothing.